Short BCD values currently go through two separate fast paths that are meant to give the same answers. One is in the compaction code and covers records of up to 15 digits. The other is in the InterBase decimal-to-BCD conversion and covers precisions up to 16. Each duplicates work that the 128-bit short path already does for every precision below the full nibble width. Keeping two implementations means two places to get the bit arithmetic right and a steady risk that they drift apart. I want one path for short values, with byte-for-byte identical results.

CompactBcd currently sends any record with Precision of at most 15 to CompactBcd16. That function loads the first eight Fraction bytes as a byte-swapped 64-bit word and masks the digits with an upTo helper. It finds the first kept integer digit with clz, capped at intDigits-1, and the last significant fraction digit with ctz. When there are no integer digits it shifts in a leading zero, then writes the sign only when the kept digits are nonzero. CompactShortBcd already does the same job for anything under kBcdNibbles, and it uses the shared nibble helpers instead of hand-written shifts. The 64-bit version is therefore a special case of code that already handles those inputs. It also carries its own edge handling for prec == 0, an all-zero window, a scale equal to the precision, and negative zero. I would rather drop the special case than keep checking it against the general path. I am not trying to prove a particular input wrong in it.

So CompactBcd16 and its dispatch line go away, and every Precision below kBcdNibbles reaches CompactShortBcd. The longer-record path stays as it is. DBDecimalToBcd has the same split, and I treat it the same way. Its precision <= 16 branch memcpys a byte-swapped 64-bit word into Fraction. Without it, the kBcdNibbles branch shifts the sixteen-digit value into the high half, applies leadingZeros and stores the result through StoreBcdNibbles. The memcpy there was the only use of <cstring> I know of, so the include can probably go once I grep for any other use.

Tests should pin down that results do not change at the old boundaries. For compaction that means precisions 0, 1, 15 and 16, leading integer zeros, trailing fraction zeros, all-zero digits with the sign set, and scale equal to precision, where a "0" must appear before the point. For the conversion, check 15- and 16-digit values with leading zeros and confirm the stored Fraction bytes and Precision match what they were before.